The C test for the object edition's refusal path keeps its own copies of things the other tests already share. It spells out every documented message text by hand. It also works out the kernel's answer by itself: it calls ioperm directly and parses /proc/self/status for CAP_SYS_RAWIO. If a message changes or the probe is fixed in one place, this test drifts from the C++ tests. It could then fail, or pass, for the wrong reason. This test should take its message texts and its reading of the kernel's answer from the same source the rest of the suite uses.

Today this C test probes the kernel itself. It calls ioperm(0x500, 0x40, 1). If that succeeds, it releases the range and exits with 77, because it will not touch real hardware. Otherwise it saves errno in a file-level `refusal` and calls its own holds_rawio(), which scans /proc/self/status for the CapEff line and tests bit 17. Its refused() helper turns those two values into the expected text. It handles ENOSYS, EPERM with the capability, EPERM without it, and any other errno. Each format string is written out by hand, and so are "Invalid GPIO number specified." and "Invalid value entered.".

The C++ side of the suite is moving to shared pieces. refusal.h is becoming a thin wrapper over velmo_ask_kernel() and velmo_holds_rawio() from kernel_ports.h. The edition header and the demo transcripts are taking their texts from messages.h macros such as OBJECT_MSG_NEEDS_CAP_FMT and DEMO_MSG_DENIED. Once that happens, this C file would be the last place with private copies of both the probe and the texts. That is exactly how the suite drifts. So I will make it include kernel_ports.h and messages.h, and drop <sys/io.h> and its own capability parser.

I considered keeping the local probe and swapping in only the message macros. That would still leave two answers to "how does the kernel refuse here" that can disagree. One example is the port each probe asks about: this test asks for 0x500 with a length of 0x40, while refusal.h asked for 0x507 alone. A single velmo_ask_kernel() result gives one answer for every test. I will hold it in one static struct `here` and read here.granted, here.error and here.rawio. Because kernel_ports.h is included from C, it has to be plain C, using a struct rather than a C++ class. I believe that is the case, since refusal.h already uses `velmo_kernel_answer` by that name.

The granted case still needs care. Before, the test released the permission itself right away. Now it trusts velmo_ask_kernel() to hand any grant back, as the old comment in refusal.h promised. I should confirm that kernel_ports.h really does this, because a leftover grant would matter if the test later went on to real port calls. Here it returns 77 straight away, so it never does. The errno branches keep their order. ENOSYS comes first, and EPERM is split on rawio. Anything else falls to OBJECT_MSG_OTHER_FMT, which takes both the port and the error number, so the argument count must stay the same.

The checks do not change. Configure is refused at 0x507. The setter gives the bad-GPIO text. The read is refused at 0x50f and leaves `level` at 42. The setter ignores code 4. The drive is refused at 0x538. A level of 2 gives the bad-value text. ReadIO returns 0xFF on refusal. The point is that every expected string now comes from messages.h. A test that passes then proves the library matches the documented table, not some copy of it. Beyond this file, the build has to put kernel_ports.h and messages.h on this test's include path. It may also have to link whatever compiled part kernel_ports.h has. The move of child.h to a support header, with the demo/ prefix dropped from its include, points the same way.

The macros must expand to the exact texts this file had before. I should check each one against the old literal: the four refusal formats and the two plain messages. That way moving the text changes no expectation.